The random garage event where someone buys the player's advertised parts lives in the garage events code. It shows the message, pays out the ad total and clears the listing inline. The magazine tuning logic should own this sale instead, so that selling advertised parts behaves the same wherever it is triggered and the garage code stops touching magazine ad state directly.

Right now garageEvents, when the random value k is 2 and state.magazineAds.parts isn't empty, builds a message from kAdsSoldMessage plus the ad total. It then adds state.magazineAds.total to state.money, clears the parts and zeroes the total. That is magazine bookkeeping sitting inside the garage, and the message constant lives in the garage header. I'd rather call a single sellOwnAds(state, dialogs) from the tuning/magazine header. The garage branch then only decides when a sale happens, and the magazine side decides what a sale does.

The empty-parts guard moves with it, so sellOwnAds itself must return quietly when there are no ads. Otherwise k == 2 would pay out zero or show a bogus message. I'm dropping kAdsSoldMessage from the garage header, so the message text has to live with the magazine code; I still need to check that nothing else references the constant. Tests should pin down two things. With ads listed, the money rises by exactly the total, the parts are cleared, the total is zero and one message appears. With no ads, nothing changes and no dialog appears.